The page model and the print entry point each define their own error class with the same shape: a user-facing message. Callers that read templates have to catch two types. I want one error type for both. A bad template then surfaces the same way whichever layer fails.

TptToolList::Check and Insert throw PrintModelError with the "索引越界!" message. That class lives in the tool-list header, and PrintError, which ends an entry-point call, lives in the print header. Both wrap a QString in std::runtime_error and expose Message(). Because of the split, ReadTemplateForWindow catches PrintModelError while RunSteps and the JSON-to-grid loading throw PrintError. TemplateError also derives from the model one. I move a single PrintError into its own header that both sides include. I drop PrintModelError rather than keep it as an alias, so no code can go on naming two types for one thing.

Every throw and catch has to follow. In this file that means the index checks in Check and Insert. Elsewhere it means TemplateError's base and using-declaration, the catch in ReadTemplateForWindow, and the tests. The ToolList test should expect PrintError with the same message for bad indexes in Items and Delete. The widget test should still show an error thrown from a mouse handler.